The exec-session code keeps its own path error and "file does not exist" sentinel, while the files library has its own PathError. As a result, a missing-file failure from the files library is not recognised by Is-checks against the session's sentinel. I want one shared not-exist sentinel that every ENOENT path error matches, wherever that error was created.

The files library's PathError carries an errno and offers IsNotExist as a predicate, but it has no Matches override. So Error::Is cannot connect it to any sentinel. The execsession namespace declares its own PathError with public Op, Path and Errno members, its own ErrNotExist, and a Matches that compares the target's address with ErrNotExist.Get() when Errno is ENOENT. Its pathErr helper builds that duplicate type. The two types share the "*fs.PathError" type name but are not interchangeable.

I'll move the sentinel and the Matches override into the files library and match on err_ == ENOENT. Execsession then drops its class, re-exports the sentinel with a using-declaration, and builds errors through files::NewPathError. I prefer this to keeping two classes, because one ENOENT rule is easier to keep consistent than two. Other users of execsession::PathError's fields probably need a look. A test should check that an ENOENT path error Is ErrNotExist, that other errnos and reason-only errors (err_ 0) are not, and that text such as "open x: no such file or directory" is unchanged.